Today a user who wants a good-looking but small file has to guess a constant-quality number, and the right number differs from one film to the next and from one encoder's scale to another's. What is wanted is to let the user name a quality instead, either as a level (visually lossless, high, good or small) or as an exact SSIM, and have each job find the smallest file that still meets it. Searching a whole film repeatedly would be far too slow, so the search has to work from short samples. The chosen level should also be shown by name to the user.

The file already has searchCrf, which narrows a CrfSearch range to one value given a score callback. It does not decide what range to search for a given encoder, which parts of the film to encode, or how a target is named and shown. Those three pieces are missing, and the command line, the job status line and the session code all need them: the session shows "Choosing the quality for %1…" with a target's text, and the CLI turns a level name into an SSIM stored as an integer in ten-thousandths.

For the range, I switch on familyOf(encoder). x264 and x265 get 12 to 40, VP9 and SVT-AV1 get 15 to 55, and everything else, which means the hardware encoders, gets 12 to 45. The upper end is then clamped to maxVideoQuality(encoder), so a scale smaller than my default can never be overshot. I keep these bounds as fixed values per family because a single shared range would waste candidates on scales where it makes no sense.

For the samples, sampleSpans returns nothing when the length is not greater than 20. Writing the test as !(seconds > 20) also sends NaN, an unknown length, down that path, and the caller then treats the whole file as the sample. Otherwise the count is the length over 40 seconds, rounded and clamped to 3 through 6. Each sample is 1.2 % of the length, clamped to 1.5 through 4 seconds. The samples are centred evenly over the span from 10 % to 90 % of the film, so opening titles and end credits are skipped.

The levels are a static list of key, untranslated name and SSIM, from 0.993 down to 0.960. levelOf compares within 0.00005, because stored targets go through /10000 and I don't want that round trip to miss an exact match. levelNamed accepts the key, the English name or the translated name, ignoring case and trimming whitespace, so the command line works in any locale. targetText gives "High (SSIM 0.985)" for a named level and just "SSIM 0.978" otherwise, with the number formatted for the current locale. Tests should check the span count and length at the boundaries (20 s, a short clip, a 2-hour film) and that every span stays inside 10 % to 90 % of the film. They should also check NaN, that every stored level target maps back to its level through levelOf, that levelNamed is case-insensitive, and that the range is clamped for an encoder with a small maximum.